Enemies in a level keep animating every tick wherever they are, even when they are far off screen and far from the hero. On large levels with many enemies, every frame pays for animations that nobody can see or touch. We want enemies that are well away from both the hero and the visible area to cost nothing until they matter. When the hero or the camera comes near them, they must be exactly where they would have been had they run all along, with their events fired in the same order, so gameplay and scoring stay unchanged.

Today the level tick steps every running, unpaused animation, and the enemies' animations in recEnnemi and recEnnemi2 are among them whatever their distance. The animation layer now lets an owner's children be set aside. stepAll skips them and logs its steps, and resuming an owner replays those steps so the animations end exactly where continuous stepping would have put them. What I need in the game loop is the policy. At the start of boucleNiveau, before weather, collisions and drawing, I compute a window around both the hero's x and the view, which runs from -layNiveau->x() to that plus layZoneJeu->width(). I widen the window by two play-area widths on each side. It is unscaled, so it reaches beyond what the area shows. I hand the window to a proximity helper that defers the enemies outside it and catches up the ones inside. Catch-up runs under the application's guarded wrapper when an Application exists, and runs directly otherwise.

Some enemies must never be deferred. The barrel thrower (parentBaril) is read by the tick wherever it is, and a barrel's end scores. Objects tagged -3 or -4 are excluded as well: the barrels and the rising water. Those keep running normally. Bonus levels skip the whole mechanism. The enemy list is indexed once, when the helper is not yet indexed. It is reset in initialiserConteneurs, because the containers are emptied there.

The window also has to be refreshed whenever it jumps outside the tick. After lancerNiveau the camera is placed anew. On FormResize the play area may have grown. I call the same function from both places so nothing near is left stale. Tests should check these points. An enemy far away, then approached, ends at the same position and state as with deferral off, with its finish handlers in the same order. Barrels, the thrower and the water are never deferred. After a resize or a level start, nothing inside the window is still deferred.